Rock batches with more units than one launch may take are drawn in several launches, but that path only runs on batches above 2^30 units, so no practical test reaches it. A test should be able to shrink the per-launch limit on one debris instance, while normal runs keep today's cap, so the split path can be checked against single-launch output.

Today draw_rock_units sums the units of particles first … first + count − 1. It then loops over that total in chunks of sycl::min(total - done, max_units_per_launch), where that cap is a compile-time constant of 2^30. The splitting is correct only if a launch boundary can fall anywhere, including inside one particle's units. Each launch has to map its units back to the right particle through work_offsets. That is exactly the logic that goes untested while the cap is fixed. I'll also note in the constant's comment why it exists: kernel ranges and work-item ids must stay below 2^31 on every device.

I'll add a per-instance cap on units per launch on Debris. It defaults to max_units_per_launch in the constructor, which now includes the drawing header, and draw_rock_units reads it. I prefer this to a template parameter or a mutable global because it leaves the call sites alone and one test can't affect another. The value must never be zero, or the loop makes no progress, and it must never exceed the constant. A test should set it to a small value that divides no particle's unit count, say 1 and then something like 7. It should then check that heights, ids and claims match a default run.